At start-up the program only checks that archivio.db opens. An empty file, or some other SQLite database, passes that check, and the program then fails later in confusing ways. Start-up should reject any file that lacks the program's tables and show the usual start-up error naming what is missing.

Right now Form_Load calls ApriDbArchivio on archivio.db in the program folder. It sets databaseAperto_ from the result and shows the start-up MsgBox with the engine's error text only when the open fails. A missing file or an unreadable file fails there. A valid database that is empty, or that belongs to something else, opens cleanly, so the main window is shown over a database it cannot use. I want a second check right after a successful open. ArchivioConTabelle reads the table names from sqlite_master and compares them without regard to case, as the engine does. If a table is missing, I close the connection, clear databaseAperto_, and let the existing error path show the message.

I'll keep the expected table list, TabelleArchivio, next to the form and declare it in this header, so that it stays in step with data/00_schema.sql. The error text gives the file's absolute path and the first missing table. A test should probably cover an empty database file and one that is missing a single table, and check that the connection ends up closed.